Exporting a statistics grid to Excel goes wrong when the user types a plain file name. Without ".xlsx" the workbook is written to a file that Excel and LibreOffice do not recognise. Names like "统计2024.05" look as if they already have an extension when they do not. If the path is a folder, the export only fails at write time. The save dialog also hides existing .xlsm workbooks.

The export should instead:
- add ".xlsx" to a name that lacks a real extension, and show the corrected name;
- reject a folder with a clear message;
- list .xlsm files in the save dialog;
- warn, and write only if the user agrees, when the workbook is open in LibreOffice. Otherwise LibreOffice's unsaved edits could overwrite the export.

Today To_Execl trims the text in m_path, refuses an empty path, and checks that m_source still exists. It then builds the GridExport job with the path exactly as typed. Nothing looks at the name itself. A name typed without an extension is written as-is. A folder path only fails somewhere inside the writer, with whatever error it produces. Nothing notices a workbook that someone has open in LibreOffice. chooseWithDialog filters on *.xlsx only, so the dialog never lists .xlsm files even though they are workbooks too.

The hard part is deciding what counts as an extension. QFileInfo::suffix would say "统计2024.05" has the suffix "05", so date-like names would never get ".xlsx". I'll write a small hasExtension helper that checks only the file-name part, after converting native separators. It accepts a trailing dot followed by one to five ASCII letters or digits, at least one of them a letter. A lookahead anchored at the end keeps it on the last dot. Anything else gets ".xlsx" appended. If the name already ends in a dot, I append only "xlsx" to avoid a double dot. I write the corrected path back into m_path so the user sees the real file name. That makes path non-const.

The folder check comes before the extension logic. Otherwise "D:\报表" would quietly become "D:\报表.xlsx", which is probably not what the user meant. It sets m_lastError with a hint to add a file name and returns false, like the closed-source case.

For LibreOffice I'll call xlsx::lockedByLibreOffice on the normalised path. It reports the lock holder through an out-string. Messages::ask then gets a question naming the file and, if known, the holder in full-width parentheses. If the user declines, I set m_cancelled and return false, so the window stays open and the caller probably shows no failure message. I still need to confirm that the caller honours m_cancelled that way. Workbook.h now lives under xlsx/, so the include changes to "xlsx/Workbook.h". The tests and other users need the same update.

A test should pin down:
- "统计2024.05" is written as "统计2024.05.xlsx" with no messages shown.
- With a ".~lock.<name>#" file present that names a holder, answering No gives exactly one YesNo question. The question mentions LibreOffice and the holder. The window stays visible and the file's modification time is unchanged.
- Answering Yes writes the file and closes the window.

Checking the folder message and the *.xlsm filter would also be useful.